Several tests need ANSI files that end in a SAUCE record, and each test builds those 128 bytes by hand. One helper pads fields and packs little-endian numbers itself; others patch raw offsets into a blank buffer. This makes it hard to see what each record says, and a wrong offset quietly gives a bad fixture. I want one shared, readable way for every test to describe a SAUCE record by its fields, starting with the bench art helper here.

Right now WithSauce assembles the record itself. It writes "SAUCE00", pads the title, author, group and date to 35, 20, 20 and 8 characters with spaces, and packs the body size, width and rows little-endian. It then writes data type 1 and file type 1, zeroes for the other two info words, no comments, the flags byte, and "IBM VGA" padded with NULs to 22 bytes. The code is correct, but it is a private copy of the SAUCE layout. The other tests that need a record rebuild the same layout by patching offsets such as 94, 96, 104 and 105. Each copy can drift on its own.

I will move the layout into a shared writer in sauce_writer.h: a SauceFields struct and a SauceBytes function that returns the encoded record. A comment block goes first when there are comment lines. WithSauce then only sets the fields it cares about and keeps adding the 0x1A mark before the record itself. A shared writer is better than keeping several small local builders, because the padding rules, the byte order and the COMNT prefix then live in one place. Other tests can also list comment lines instead of counting bytes.

Since this is fixture code, the result has to match the old bytes exactly. That means 128 bytes, space-padded text fields, NUL-padded font, zero tInfo3 and tInfo4, and a zero comment count. The zero comment count probably relies on the struct's defaults for comments and the two unset info words, so those defaults need checking. The SauceSeed and Form1 property tests switch over in the same step. A small test of SauceBytes should pin the field offsets, the little-endian values, the comment count and the COMNT placement.